Window commands are routed through a chain of fallbacks. The shell tries the clipboard rows, then settings, then asks the openers module, then the island module, and each of those modules matches names and reads arguments on its own. No single place lists which commands the window answers. The shell's guard and placement methods also each hop to the window thread by themselves, in different ways. I want every window command named in one place, each body given arguments the command table has already checked, and the shell methods to run directly on the window thread.

Today `run_window_command` takes a `commands::Invocation` and tests names in order. `clipboard_mask` and `clipboard_unmask` go to `clipboard_command`. `open_settings_window` is posted with `run_or_post`. Every other name is offered to `openers::run(inv)` and then to `island::run_island_command`. If nothing claims the name, the result is `window_missing_error`. Finding out which commands exist means reading three files, and each of those files needs `commands_internal.hpp`. On top of that, `card_shown`, `card_done` and `place_island` post to the main thread. `refuse_allow` and `island_monitor` use `main_thread::call`, and `refuse_allow` falls back to `kSyntheticIgnored` when the window thread gives no answer.

I plan to turn dispatch into one constexpr table of name and body pairs, covering all fifteen rows in a single place, and loop over it. The other option would be to keep the fallback chain and only swap `Invocation` for the narrower `commands::WindowCall`. That would still leave each module matching names on its own. A table keeps the answers uniform while the bodies vary in shape. The clipboard, opener and island bodies each have a different signature, so small templates over function pointers (`clipboard_row`, `opener_row`, `island_row`) adapt them to one row signature, with no runtime state. `island_row` hands over `shell.island()` and answers success with null, which matches the "answer null" comment on `island_row` for those rows. Opener bodies return their own `CommandResult` unchanged, so `open_in_vscode` and `open_file` still answer `false` when they refuse.

The shell methods change from hopping threads to asserting `main_thread::assert_main_thread()` and calling straight through. This only holds if every caller, the window command path included, now reaches these methods on the main thread. I still need to check that in the command layer before relying on it. The assertion is there to catch a caller that does not. Once that is true, the `kSyntheticIgnored` fallback in `refuse_allow` has no case left: `guard_.refuse_allow(guarded)` answers directly. `open_settings_window` stops posting and runs inline for the same reason.

Edge cases. An unknown name still ends in `window_missing_error(call.command())`. The clipboard rows still run their action on the blocking pool through `commands::run_blocking(call.ctx(), ...)`. A non-empty stop message still becomes a failure, a missing count still fails with the action's error, and a count still answers `{"count": n}`. The comment "the command table has read and checked the arguments" is a promise the bodies now depend on. `call.boolean(0)` and `call.number(i)` no longer guard anything themselves, so I should confirm the command table validates argument shape for every row.

Other files change with this. The island header drops `run_island_command` and exposes the six bodies, each taking a `shared_ptr<Island>` and a `WindowCall`. `set_island_rect` and `focus_window` move from an `Island&` to that common signature. `save_offset` becomes internal to its file. The openers move their bodies out of the anonymous namespace and take `WindowCall`, and their old `run` entry point probably goes away. The `commands_internal.hpp` includes leave both this file and the openers. `WindowShellImpl` needs an `island()` accessor, and its header's `run_window_command` signature changes to take the new call type.

A test should send each of the fifteen names and check that the right body runs. It should check that the island rows and `open_settings_window` answer success with null, that the clipboard rows answer a count object or fail with the action's error, and that an unknown name returns the missing-command error. It is also worth a check that calling a shell method off the main thread trips the assertion instead of quietly posting.